A damaged or hostile effect file can make the effect system grow without bound. An appear entry with a huge Num spawns that many particles in one Emit, and nothing stops an endless run of effects being created. Total live particles and live effects should each have a fixed ceiling. Excess emissions are dropped and excess creations refused. The counts should recover as particles die or the manager is cleared.

Today EffectInstance::Emit loops n from 0 to appear.num for each appear entry that names a known particle, pushing a new EffectParticle every time. A Num of two billion therefore tries to allocate two billion particles in one frame. EffectManager::Create refuses only a null file or nesting beyond kMaxNesting, so instance count is unbounded too. I'll make the manager own a shared particle budget instead of capping per instance, because the danger is the total across all effects, including nested ones. Emit asks TakeParticle before each push and stops when refused. The instance gives places back through ReturnParticles. In Update it returns what std::erase_if removed, and the destructor returns whatever particles remain. That covers both End and Clear. Create also refuses once GetInstanceCount, which counts active plus pending, reaches kMaxInstances.

The test loads a file whose appear entries ask for 2000000000 and 40000 particles. After one frame, the instance and the manager should both sit exactly at kMaxParticles. After End and another frame, the count should be back at zero. Then it creates kMaxInstances effects, expects the next Create to return null, and expects one to succeed again after Clear.